When a phone opens a relay room and no computer ever joins, the room stays open until the general idle timeout closes it. Such a room should instead close after a short configurable wait, and the phone should be told that no computer came, so that abandoned phone sessions do not linger.

Today a Room holds a phone pointer, pcUser and lastActivity, and the only cleanup is sweepIdleRooms, which runs on the _sweep timer. That timer's interval comes from roomIdleMs alone. A room a phone opens stays open until that idle rule closes it, even if no computer ever joins it. I want a separate, shorter rule for that case. So I give Room a waitingForPc flag and an opened timer. Both are set where upgrade creates the room: the flag is set when the creator is a phone, and any pc that joins clears it. I use a dedicated timer rather than reusing lastActivity. Phone traffic would keep resetting lastActivity, and the limit has to count from when the room was opened.

A new sweepPhoneRooms closes the phone with code 1008 and a reason saying no computer came. It collects the connections first and closes them after the loop, as sweepIdleRooms does, because closing may change _rooms while I iterate. The sweep interval must shrink to follow the smaller of roomIdleMs and phoneRoomMs, or the shorter limit would be checked too rarely. phoneRoomMs must be added to DevstackOptions. Tests should check three things. A phone-only room closes once phoneRoomMs has elapsed. A room that a pc joins is not closed by this rule. A room a pc opens never gets the flag at all.